The background picture dialog still shows English text even when the app runs in another language. Its field labels, the Lock checkbox, the Browse, Set Scale, Remove, OK and Cancel buttons, and the image file-type filter in the open dialog are not translatable. Only the window title and the Print checkbox already are. The same problem shows up in messages that are pieced together from string fragments, such as the background scale prompts, export errors, import confirmations and missing recent files. Every visible string in these places should go through translation, so that localized builds show no stray English.

The BackgroundDialog constructor builds its widgets from plain string literals: "Picture:", "Browse...", "Opacity:", "Lock", "Set Scale...", "Remove", "OK" and "Cancel". In the same file, the Print checkbox and the file dialog caption "Choose a Background Image" are already wrapped in wx's _() macro. That means translation is set up here and was simply applied unevenly. A translator's catalog therefore can never reach the unwrapped strings, and they stay English at runtime.

The fix in this file is mechanical. I wrap each literal in _() so that xgettext-style extraction picks it up and the wx locale looks it up at runtime. _() is what the file already uses for wx widget text, so it fits better than the project's Tr/TrMark helpers. Those helpers appear to belong to the non-wx layers, such as the controller and document code, where strings pass through the prompter. Wrapping the "Picture:" label makes the Add call too long, so it has to be re-wrapped across lines. That is only layout.

The file-type filter needs care. A wxFileDialog wildcard contains both a human-readable description and the actual pattern list, separated by '|'. Wrapping the whole string means a translator could damage the pattern half. Splitting it into a translated description plus a fixed pattern would be more robust. But the description itself carries "(*.png;*.jpg;*.jpeg)", and translators commonly handle whole wildcard strings in wx projects. So I keep it as a single msgid. The catalog comment, or translator care, needs to preserve everything after the '|' exactly as written.

OK and Cancel use stock IDs, wxID_OK and wxID_CANCEL. wx could supply localized stock labels if I passed an empty label, which is an alternative. I still prefer explicit _() strings. They keep the labels consistent with the rest of the dialog and with the current button text, so nothing changes for English users.

The same sweep covers messages that are concatenated from fragments in other places. These are the background-scale distance prompt, where the unit abbreviation sits in the middle of the sentence; "Cannot write <path>: <error>" on PDF export; the import "Open ... now?" question; the missing recent file notice; and the "No opposite hand for" status after mirroring. Concatenation stops a translator from reordering the sentence, so each of these becomes one msgid with %1/%2 placeholders filled by Subst. Captions passed to the prompter get TrMark, which probably marks them for extraction with translation deferred to the prompter, as the existing "Open Recent" caption already does. The mirror code also moves its include from the catalog text_mark header to model/translate.h, presumably because Tr and Subst live there. That header dependency is worth a look so the edit layer doesn't pick up anything unwanted.

For tests, the pure-logic messages are the places to pin behaviour down. The distance prompt should still read "Real distance between the two points (mm):", or the equivalent for the active unit, once Subst fills it. The import and recent-file texts should embed the name and path exactly once, in the right position. The mirror status should keep its wording with the article list substituted in. With no catalog loaded, every English string should come out identical to today's. Checking the dialog itself is best done by confirming that the extracted template now contains its labels.